The unit tests for the JPEG decoder and the sample image builder contain randomized robustness loops that make hundreds or thousands of iterations over mutated inputs. They belong in a dedicated fuzzing setup, not the regular suite. The wanted suite is fast, deterministic and limited to targeted cases.

In `DamagedAndHostileDataNeverCrash`, after the fixed hostile inputs (garbage text, a 200-byte header-only prefix, an SOI marker followed by filler), a seeded `std::mt19937` drives 300 rounds. Each round flips four random bytes in a valid JPEG and decodes it with a 1 << 20 limit. It then checks that the result is null or that `samples.size()` equals `bytesPerRow * height`. The sample builder's `RandomParametersNeverCrash` works the same way at 4000 rounds. These loops are slow, cover little per iteration, and duplicate what a real fuzzer does better. Coverage-guided fuzzing with sanitizers is probably where this kind of exploration should live.

I am dropping the random loop and keeping the hand-picked hostile cases, which still pin down that truncated and garbage data return null. Once nothing else uses it, the `<random>` include goes too. I leave the size-limit test, `RefusesImagesBeyondTheLimitBeforeAllocating`, untouched.